In the Pomodoro timer view, the note that says notifications are off doesn't get its full height. Its text wraps onto two lines, but only one has room, so the second line is clipped or squeezed. The whole note should show, still centred under the timer.

Today m_note is a word-wrapped QLabel with a fixed width of 400. It goes into the column with Qt::AlignHCenter. When a widget is placed with an alignment flag, the layout sizes it from its size hint. For a word-wrapped label, the hint's width and height don't come from the 400 the label will actually have. So the height is worked out for a different width than the final one, and the wrapped second line doesn't get room.

I'd rather not fight the alignment path with a fixed height or a hard-coded minimum. Those break as soon as the translated text changes length. Instead I'll wrap the note in a QHBoxLayout with equal stretches on each side. That keeps it centred, and the row asks height-for-width at the label's own fixed width, so both lines get space. The stretch(2) under it in the column stays as it is. A comment will explain why it's not an alignment flag. A test should check that the note's height is at least its heightForWidth(400) after layout.